Several sources no longer match the project's formatter output. Some lines run past the configured column limit, and some trailing comments are out of alignment. This affects the command-tree definitions, the command declarations header and a few tests. Running the formatter on the tree rewrites these files, which adds unrelated noise to every other change and makes a format check unreliable. The sources should be in the formatter's canonical form, so a formatting pass over the tree changes nothing. Command behaviour, help text and test expectations must stay exactly the same.

The file that builds the command tree has a few lines that are too long for the column limit the formatter enforces. One is the lambda returned from the two-argument `runs` template. Others are the nested `group("repos", ...)` call, with its `clone`, `list` and `teams` leaves, and the `workspace` leaf, where the action sits on the same line as the name and short text. The same thing shows up elsewhere. The declarations of `runDoctor`, `runWorkspace` and the other run functions have trailing `// *.cpp` comments that are misaligned. The `Command` struct's member comments are ragged. Some test expectations and string concatenations overflow or are indented inconsistently. Probably these lines were edited without running the formatter, or the limit was tightened later. Either way, the sources drifted from what the formatter produces.

Rather than nudge the lines by hand, I run the configured formatter over the affected files and accept its output. Hand edits would probably drift again. The formatter's layout is also what any future check will compare against. I change no logic at all. In `makeTree`, the `group` call's arguments re-align after the open parenthesis. The braced flag lists with trailing commas stay one entry per line. `runs(runReposClone, cloneOptions)` and `runs(runWorkspace, workspaceOptions)` move to their own continuation lines. Every string literal stays byte-for-byte the same, including the Portuguese help texts and the multi-line long descriptions. The help output tests compare against these strings, so keeping them intact is the part I have to watch. Splitting a literal differently would be harmless, but rewording one would not.

The edge cases are all about layout. For the `repos teams` leaf, the short text, action and flags fit differently once the indent deepens, so that leaf wraps after the short text. The `return` in the `runs` lambda breaks onto its own line rather than inside the lambda body. In the tests, a chained `<< area` moves to a continuation line, and the `usage` concatenation starts on the line after the `=`. In the same batch, the header also gains an optional `date` argument on `manPages`. That is a real interface change, so it needs its own look, separate from this reformatting.

To check the work, I make sure the tree builds and the existing tests pass without edits to their expectations. The command-tree tests on usage lines, flags filling options and help text are the ones to watch. A second run of the formatter should produce no further changes. No new test is needed for pure formatting.